A few source lines run past the project's line-length limit: an expected-value list in an XML piece-boundary test, a ternary in the zip reader, a test's table literal, and a header comment. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test that checks every byte-order mark at any piece boundary, the expected QStringList puts the `describe` calls for "w" and "pad" on one line that runs well past the width the rest of the file keeps to. I want each `describe` entry on its own line, lined up under the opening brace, so the three `describe` entries read as a column. The strings, their order, the `ours(doc, XmlPart::kPieceBytes)` call and the streamed failure message stay exactly as they are. The test's meaning does not change, so there is nothing new for it to pin down. It only needs to build and pass as before.

The same overflow shows up elsewhere. The name-decoding ternary in the ZipReader constructor gets split across its branches. The rows initializer in the save test gets broken after the opening brace. The write_csv comment gets rewrapped at its sentence break. I am leaving all of these edits at whitespace and line breaks.